HEIF and TIFF images with an alpha channel get reduced while they are read whenever they are a few times larger than the thumbnail hint, as opaque ones do. That early reduction changes how translucent thumbnails come out, because of the contrast stretch of the colours the alpha hides. Translucent images should be reduced early only when they are much larger.

Today decodeHeif decides to reduce as it reads when both sides are at least kReduceAboveHint times the hint. It checks this once from the handle's size and again from the decoded plane's size, and it ignores whether the image has alpha. The TIFF reader does the same. For a translucent image, reducing first and stretching later gives a different thumbnail than stretching the whole image, because the colours the alpha hides take part in the stretch. I am keeping early reduction for translucent images but applying it only above a larger factor, kReduceTranslucentAboveHint. I pick that factor from the alpha flag once, store it in `above`, and use it in both size checks so the two cannot disagree.

The header comment needs to say this. The TIFF reader and its comment, and decodeCost, need the same treatment. decodeCost cannot see alpha in the header, so it should assume the larger threshold. A test should show that at a given size a translucent image comes whole while an opaque one comes reduced.